Each pre-sale write operation checks the session token itself and answers "Token Inválido" when it fails. The same login-made-today rule is therefore repeated in every write. Saving a customer should stop taking a token and no longer repeat that check, so the rule can be enforced once, where the writes' routes are admitted.

Today SaveCustomer takes a token and first calls IsSessionTokenOfToday, returning kInvalidToken when the check fails. That is why the file includes the secure session_token header and the prevenda controller header. The other writes repeat the same test: SavePet, UpdatePreSaleCustomer, RemovePreSaleItem, and CreatePreSale and AddPreSaleItem, which still keep their token. The header is now described as saying that the writes' routes admit only a token from a login made today, through the route table. So I drop the token parameter and the check from SaveCustomer. I switch the include to services/prevenda/operations.h, where the declarations now live, and remove the session_token include because nothing in this file uses it anymore.

The declaration in operations.h has to match the new one-argument signature. Every caller, probably the route handler, must stop passing a token, and the route for this write needs to be marked as today-only in the route table. Nothing else in the body should change. A test should confirm that the route refuses a stale token before SaveCustomer runs, and that SaveCustomer no longer returns "Token Inválido".